The record of the last request and of whether shutdown was asked for lives in one process-wide place. Every app instance and every test shares it. Each app should own its own activity, so that instances and tests stay apart and a test checks the activity of the server it drives.

Today a global `activity()` holds `last_request` and the `shutdown` flag. `touch_before` writes to it for every request. `window_should_close` and `wait_for_exit` read it from anywhere. Because it is one shared object, two apps in one process, or two tests in a row, see each other's state. The shutdown death test and the refused-requests test check that global, not the server they drive. I move an `Activity` into `App`, next to the other members that `AppContext` gets. I pass a pointer to it into the before-filter lambda. I also add `app_activity(App&)` so main and the tests can reach it without seeing `App`'s layout.

Some other callers have to change with it. `touch_before` takes the activity explicitly, so the frame-limit test, which builds its own `HttpServer`, has to make a local `Activity`. `run_ui`, `window_should_close` and `wait_for_exit` take it as a parameter. The shutdown handler probably reaches it through `AppContext`. That still needs checking, along with whether anything else still calls `activity()`. The tests should pin down two things. A refused request updates `app_activity(*srv.app).last_request`. The shutdown endpoint sets that same app's `shutdown`.